The reference point's diamond on printed survey plots does not scale like the other page markers. Today it is sized by a fixed marker size multiplied by whole multiples of 96 dpi. At page resolutions it should grow in proportion to dpi, as the dots and ring pens already do.

Right now paintReference works out the diamond's half-diagonal as kReferenceMarkerHalf times std::max(1, style.dpi / 96). That integer division makes the size jump in steps. Any dpi below 192 gives a factor of 1, so the size is the same as on screen. It also means the painter decides sizing for itself, while everything else comes from SurveyPlotStyle: pageSurveyPlotStyle already sets largeDotDiameter to dpi / 32 and accuracyPen to dpi / 64. I will give the diamond the same treatment. SurveyPlotStyle gets a referenceHalf field, defaulting to kReferenceMarkerHalf so the screen style keeps its current diamond. pageSurveyPlotStyle sets it to dpi / 16, and paintReference just reads it.

One edge case is a very small dpi. dpi / 16 reaches zero below 16 dpi and gives a degenerate diamond, but page styles are never that coarse. Any other place that builds a SurveyPlotStyle by hand probably still needs a look to check it relies on the default. A test should check that a page style at a chosen dpi gets referenceHalf equal to dpi / 16, and that the default style keeps kReferenceMarkerHalf.